The arm tools interfaces receive device data (servo and motor records) on gateway threads while the node services servo, servo-motor and fill-light command topics on its executor. Today the existing tests do not cover device data arriving from two threads at once while commands are being processed on a multi-threaded executor. Concurrency problems there could mean lost commands, deadlocks or crashes in the field. I want a regression test proving that, under that load, every command still reaches the gateway exactly as expected and that tool and mask status keep being published.

The existing fixture builds the node and a fake gateway, and the other tests in this file drive it one thing at a time. In production, set_device_data and on_device_data are called from gateway threads while subscription callbacks run on an executor that may have several threads. Since those calls can come from any thread, whatever shared state the interfaces keep, such as the latest servo position or the motor DI value, has to stay consistent. Whether the current locking is right still needs a look. A test with real contention is the way to find out.

I will build the node with the grasp delays set to zero. Then I spin it on a MultiThreadedExecutor with three threads and start two feeder threads. They loop, pushing servo and motor records into the gateway and into interfaces->on_device_data until a stop flag is set. From the probe node I publish twenty rounds of servo angle, motor value and fill-light value. After each round I wait for the gateway call count to reach six times the round number. I wait per round because, as the comment notes, the system-default subscriptions keep only the latest message. Publishing everything at once would drop messages and make the count flaky. That per-round expectation is an inference about how many gateway calls one round produces. I am relying on it, and I will check it against the command handlers.

At the end I stop the feeders, join them, cancel the executor and join its thread. Then I call deliver() so pending status messages arrive. I assert the total is exactly 6 × kRounds, which catches duplicated or lost commands. I also assert that tool_status and mask_status each saw at least one message, so device-data-driven publishing keeps working under contention. Thread-sanitizer runs would make this test much more useful.